Two editor test files each carry their own copy of the helper that picks a tool the way its button does, taking a snapshot first when the tool changes. One of them also has its own helper that points the mouse at a world position. These copies can drift apart. The tests should share one definition of each, so that tool picking and world pointing behave the same in every editor test.

Right now the test file that paints grass, stamps a decal and raises a bump defines a file-local select_tool. The file with the edit-and-save test has an identical one. In both, the helper calls take_snapshot when the requested tool differs from editor_state.tool, then sets the tool. The save test also has its own point_at_world, which turns a world x, z into a pixel using editor_view_width() / kH around the view centre. The shared edmesa test header already has point_at, so that is the natural home for both. I'm moving them there as inline functions, and choose_tool gets a comment saying that a change of tool keeps the heights first. The header needs <cmath> for std::lround.

Behaviour must not change. The snapshot is still taken only when the tool actually changes, so picking the same tool twice takes no extra snapshot. The rounding also stays the same. In this file I drop the local helper and call edmesa::choose_tool for tools 14, 15 and 0. In the save test I replace each select_tool and point_at_world call the same way. The existing tests' pixel-diff and save checks are enough to pin down that the pointer and tool behave as before.